A large ring buffer's resident memory only grows. Once the writer has touched every byte, all of its pages stay resident for the rest of the run, even when the ring holds almost nothing. The resident memory of a large ring should follow what it currently holds and not every byte it has ever held. The Windows build needs this as well as the POSIX one.

The Windows platform file can allocate and free aligned memory, and it can lock and unlock ranges with VirtualLock and VirtualUnlock. It has no way to query the page size and no way to hand pages back. The POSIX side and the shared header gain two calls: one for the page size and one that discards the whole pages inside a range. The ring buffer will call the discard on space the reader has passed, so Windows needs matching definitions or it won't link. For the page size I use GetSystemInfo's dwPageSize, which the header requires to be a power of two, so masking with ~(page - 1) is valid.

For the discard I round the start up and the end down to page boundaries and do nothing if no whole page remains. That way the partial pages at either end keep their bytes. POSIX uses MADV_DONTNEED because it drops the pages at once. On Windows, MEM_RESET alone only marks the contents as not needed; the pages stay in the working set until the system is short of memory. So after the reset I also call VirtualUnlock on the range. Calling it on pages that are not locked removes them from the working set immediately. Both results are ignored, because a failure only leaves the pages resident. A test should check that bytes on partly covered pages survive, that a range smaller than a page is a no-op, and that the memory is still usable after a discard.